The registry search tests still sit on a separate runtime-search fixture and its own helpers: registry import and clearing, a loadable-runtime builder, and canned message helpers. The plain runtime-search tests are moving onto the common launcher fixture, so the registry tests need to move with them. Each test should state everything it needs against the shared fixture: how it writes and clears the registry, which error-report mode it uses, and the exact message it expects. Each test should keep to one scenario. The point is one test base to maintain, not two.

Today `RegistrySearch` derives from `RuntimeSearchTest`. It borrows `clearRuntimeRegistry(dir_)` for set-up and tear-down, `importRegistry(text, dir_)` to write keys, `regString`, `loadableRuntime`, and the message helpers `noJvmFoundMessage()` and `jvmStartFailedMessage()` fed through a free `reported(r, …)`. The sibling `RuntimeSearch` suite is being rebased onto `LauncherTest` from harness.h. It now sets `ApplicationType` to "2" itself in `SetUp` so that reports land on standard error. Once both suites leave it, the support header probably has no users, and I am retiring it. So this file has to stand on `LauncherTest` alone.

The registry writing is the part that needs care. I keep the existing approach of importing a .reg file through regedit, because one `regedit /S` run can write or delete many keys at once. Spawning a process per key would be much slower under Wine. `import` writes the "REGEDIT4" header, a blank line and the caller's lines, all with CRLF endings and in binary mode so nothing rewrites them. It then runs the file with `runWindowsProgram` and asserts a zero exit, printing stderr on failure. Each call gets its own numbered file through an `imports_` counter, so a failing test leaves every step's file behind to inspect. `clear` is just an import of five "[-KEY]" deletions. Those are the JavaSoft tree in HKLM, the located-JVM keys in both hives and the previous-installation keys in both hives, which are everything a search reads. It runs in `SetUp` before `SearchList` is set, and again in `TearDown`. That matters because these suites share the prefix's registry and rely on running one at a time.

`regString` moves into the file's anonymous namespace. It escapes backslashes and double quotes and wraps the result in quotes, which is all the previous-installation test needs for a semicolon-joined path list. In `located`, the hand-written loop that flips backslashes becomes `std::replace`. That brings in <algorithm>, and <fstream> is needed for the .reg writer. The key name must still be the java executable's Windows path with "/" in place of "\", because regedit would otherwise read the backslashes as sub-keys.

Expectations become explicit. "No JVM found" is `r.reported(message(1016, "64"))` and the failed VM start is `r.reported(message(1005))`, matching what the sibling suite already does. `loadableRuntime` becomes `loadable`. I still need to check that harness.h provides `loadable`, `message`, `RunResult::reported`, `windowsPath` and `runWindowsProgram` with these shapes. I also need to check that `key::` still resolves once the config-keys include goes, probably through harness.h.

I am also trimming each test to a single scenario. The equal-`CurrentVersion` tie run and the JDK-family follow-up run come out. For `RequiredJdkLeavesTheJreFamilyAlone`, the home is renamed "jdk" and laid out as a real JDK, with an embedded JRE, tools.jar and the VM library under jre/bin/server. It is registered only under the JRE family. The assertion is then clear: with `RequireJdk` set, the JRE family is never consulted, the run exits 83 and `checkedHomes` is empty. The tests that still import twice, the byte-wise ordering, prerelease and both-hives cases, keep their second step, now through `import`.

The tests should still pin down several things. The whole traced sequence appears when nothing is found. `CurrentVersion` picks the family, and an out-of-bounds value counts as empty. Sub-keys are tried byte-wise from the greatest, so "9" and "10" come before "1.8". A located runtime is compared byte-wise across hives. Prereleases pass only when located. Installations are read from both hives. A registered home without a VM library fails with message 1005 and exit 83.